In the record lists, Up, Down, Page Up and Page Down only move between rows when every row's focus target is a line edit. Rows whose focus target is another widget, such as a focusable row-number label or a button, cannot be reached or left with these keys. Keyboard row navigation should work whatever kind of widget a row's target is.

GridKeyNavigate takes a callback that maps a row to a QLineEdit. It reads the caret from the current row's box, and focusWithCaret focuses the target box and restores that caret. The list windows now make row numbers focusable and let Tab reach row buttons, so a row's focus target may not be a line edit. The QLineEdit-only signature cannot express that. I will widen the callback and focusWithCaret to take QWidget. The caret is read only when the current widget casts to QLineEdit, and is otherwise 0. On the target, the cursor position is set only if that widget is a line edit. The visible and enabled checks stay on the generic widget.

The other option is a second navigator for non-edit rows. That would duplicate the key switch and the scroll-bar stepping, so I prefer casting inside the one function. Callers that pass QLineEdit lambdas still need a check that they convert to the widened std::function type. A test should cover moving between label rows without a crash, and caret carry-over between edit rows as before.